The mesh-limits header currently lives under the `fecap/` directory, but it is shared table data rather than flexible-cap solver code. It is being moved to `tables/`. This reader's include and its comment pointing at the header must follow the move so the build still finds it and readers are directed to the right place.

The flexible-cap reader includes the mesh-limits header from its `fecap/` location. It uses `fecap::kMaxMeshDivisions` to bound `fe.NX` and `fe.NY`, and `fecap::kMaxMeshElements` to bound their product. A comment next to those checks also names the header by path. Since the header now sits under `tables/`, both the include and the comment need to point there. Otherwise the include breaks and the comment sends readers to the wrong file.

I'm changing only the path. The constants keep the `fecap` namespace, so the NX, NY and NX*NY checks and their messages behave exactly as before. Renaming the namespace would touch more call sites for no gain in this move. Other files that include the old path probably need the same edit, and it's worth a search for any remaining includes of `fecap/meshlimits.h`. A successful build is the real test. Existing tests that hit the NX/NY limits should still pass unchanged.